The TALOS table reader lives in its own tab2zep namespace, yet it borrows star2zep's Table and data-file writer through star2zep's convert header. So one converter reaches into the other's internals to reuse shared pieces. The file-format code both converters share should sit in one common place under one namespace, so either tool can use it without depending on the other.

Today the talos_table header declares read_talos, zep_code, format_table and TableError in namespace tab2zep. It includes "convert.h" only to get star2zep::Table, and its comment says the file is written "with star2zep's writer". The tab2zep main program, its fuzzer and its tests qualify everything with tab2zep:: and star2zep::. The other format headers (backbone_atoms, reref, the ZEP body writer) also hang off convert.h in namespace star2zep. I am putting all of these under a formats/ directory in one formats namespace. The Table and row types move into formats/zep_data.h, and this header includes that instead of convert.h. Keeping two namespaces with a using-declaration bridge would hide the coupling rather than remove it, so I am not doing that.

Every caller has to change with it: main, both fuzzers, the tests' using-declarations, and the includes in talos_table.cc, which now takes "formats/..." paths. Whatever build file names the sources and include paths probably needs a look too. The behaviour does not change, so the existing TalosTable tests should pass unchanged apart from the renamed qualifiers. They already pin the rows, notes and error lines.